When the display only offers a software OpenGL rasterizer, the oscilloscope traces are still drawn through OpenGL. That is slower than plain drawing, and every repaint of the window holding the chart pays for it. OpenGL should be used for the traces only where graphics hardware does the drawing. Benchmarks also need a way to force either mode so the two can be compared.

Today, on the first showEvent, MWaveView sets m_glDecided and stores GlSupport::usable() in m_openGl. It then turns OpenGL on or off for every QLineSeries in m_channels. The check is deferred to first show so that start-up does not load the OpenGL driver. But usable() only says that a working context exists. A software rasterizer passes that check and then draws the traces slower than QPainter would. I'll base the default on GlSupport::accelerated() instead, and move the apply step into a public setUseOpenGL(bool).

The method keeps `on && usable()` as its guard, so a benchmark that asks for OpenGL on a display with no context still gets plain drawing. It also sets m_glDecided. A call made before the view is shown therefore wins, and the first showEvent will not overwrite it. The header needs the declaration with a comment covering both uses. The oscilloscope page test should now expect the channel's useOpenGL() to equal GlSupport::accelerated(), not usable().